After a simulation run, the main window gives no summary of the figures it computed. The user has to open report files to see the results, their confidence intervals and the queue charts. The window should show these figures after each run, with a way to open the report, so results can be read at once.

Right now BuildStatusBar creates the run-files panel, whose callback opens a path through platform_.OpenDocument, and adds it to the status bar. Nothing in the window shows the computed figures, so after a run the user still has to go to the files. I want a results window that the main window owns: MainWindow keeps a results_window_ pointer, which I declare in the header and which starts as nullptr. I create it once in BuildStatusBar, parented to the window, with the same OpenDocument callback so its report link opens files the same way the panel does. I don't add it to the status bar. It is a separate dialog, and ReportRun calls ShowRun on it after MarkRun, passing the outcome and document_.format().

Creating the window once in BuildStatusBar and not on each run means the pointer is never null by the time ReportRun needs it. It also keeps a single window that each run refreshes. The accuracy settings, seed included, are probably copied before the other settings so that a rejected value leaves the model unchanged. The test should check four things: the dialog named "RunResultsWindow" is visible after a run, its "FiguresText" contains the accuracy section, two runs with the same seed show identical text, and activating the "report" link opens exactly one more document.